The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, and long argument lists and concatenated string literals wrap by hand. Reformat the test files so that a formatter check passes cleanly and later diffs carry only real changes, with no difference in test behaviour.

This is a layout-only pass over the address-entry test. InnerRow keeps its whole body on one line, so I expand it into a normal braced block. The expected vector in TypedAddressesAreAppendedInOrder wraps by hand. In it, "Hauptstra\xE1" and "e 1" are adjacent literals that the compiler joins into one string, and the formatter puts each part on its own line. The split exists so that the hex escape stops at \xE1 and does not swallow the following "e". So I must not merge the two pieces into a single literal, and I must not reorder anything. Changing only whitespace keeps the expected bytes exactly as they are.

The same formatter settings apply to the other test sources. The dialog-kit tests, the screen-write parameter list and the TestProgram helpers such as StartUp and SameCells get the same treatment, so I run the formatter over the whole test tree rather than editing by hand. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but whitespace moved.